Summing a column of ordinary amounts, such as prices in cents or whole numbers, now costs about twice what it should. Every whole number and fraction added to the exact sum is also rounded and kept on the side, just in case the common denominator later passes the bound. Most sums never reach that bound, so the rounding is wasted work on the hot path of SUM, the list functions and running balances. I want sums that stay within the bound to pay only for the exact addition. Results must not change, including for sums that do pass the bound.

Today ExactAccumulator::tryAdd and ExactSum::tryAdd both feed every integer or fraction into rounded_ (addWhole or addFraction) alongside the exact step. When the wide denominator passes the bound, passBound() throws away the exact numerator and denominator, and the sum goes on from rounded_, which already holds every term rounded. That is why the result does not depend on the order of the terms. It also means the rounding runs on every term, whether or not the bound is ever hit.

My plan is a sum that adds exactly first, built with exactFirst(), which sets roundsTerms_ to false and never fills rounded_. If such a sum passes the bound, it cannot produce the right value, so passBound() marks it unresolved_ and it ignores later terms. The caller can read the operands again, so it reruns the fold with an ordinary rounding sum. I prefer this over rounding lazily from some point on. Rounding only the terms after the bound would make the result depend on where the bound fell, which breaks the order-independence promised in the header. A rerun costs a second pass, but only for sums that pass the bound.

Several other things have to change with it. addExact now takes the rounded terms as a pointer, with null coming from an exact-first ExactSum. The copy constructor and assignment have to carry roundsTerms_ and unresolved_. ExactSum::set must keep its mode. CompensatedSum needs an unresolved() that joins near_ into a copy of far_, because the near part alone stays within the bound but the join may not. addOther should skip work once far_ is unresolved. SumOfOperands and VarianceCore rerun with a plain CompensatedSum when the fast pass is unresolved. The exact addition in tryAdd is pulled out into addExactPart so that both forms share it and it stays inlined. Since the bound depends only on the denominators, any sub-range of a fold that stays within it is also within it, so range answers stay exact.

Tests should compare an exact-first sum that crosses the bound, after the rerun, with the rounding sum, for several term orders. They should check that unresolved() is false for sums within the bound, and that a NaN or invalid term still wins over an unresolved sum. A benchmark of the sum loops over cents, whole amounts and per-share amounts would show the saving.